A document window can show its text only once. When working in a long file, the user has to keep scrolling back and forth to compare one place with another. The window should be able to show the same document twice, either side by side or one above the other. Each part needs its own caret and scroll position, and an edit made in either part must appear in both. Turning the split off should return to a single view.

Today TfHTML adds txtHTML straight to its layout, so the window has exactly one editor. To show the text twice, I put txtHTML inside a QSplitter from the start and set the splitter as the layout's widget. The second view is an editor built from the first one. It probably shares the buffer, so typing in either part changes the same text, keeps one undo history and marks the document modified, while the caret and scrolling stay separate. The View menu commands keep acting on txtHTML. Focus still goes to it through the focus proxy.

The header needs a forward declaration for QSplitter and two members, the splitter and the second editor. It also gets a mode enum with off, side by side and above; a setter; a getter that reports the mode from the splitter's orientation; and an accessor for the second editor.

Turning the split off deletes the second editor and gives focus back to txtHTML. Switching orientation while split reuses the existing second view and divides the space in half again. I use a non-collapsible splitter so that neither part can be dragged down to nothing.

A test should check, for both orientations:
- the reported mode;
- the splitter's orientation and child count;
- that a keystroke typed in the second view shows up in txtHTML's text and sets Modified;
- that unsplitting leaves one child and typing in txtHTML still works;
- that closing a window while it is split does no harm.